If the output folder is renamed or moved while a run is writing into it, the file calls lose track of it. Every create, link, rename, sync, stat, remove and attribute check goes by full path. So the run either fails partway through, or writes into an unrelated folder that now sits at the old path. The run should keep working in the folder the user chose, wherever it has moved. Messages, the journal and the test fault hook should still see a readable path. This matters because users tidy folders during long runs.

Today every call in this header but `sameFile` and `setUserAttribute` takes a `std::filesystem::path` and works against the current directory. `identityOf` runs `statx` with `AT_FDCWD`, `linkFile` and `renameNoReplace` use `linkat`/`renameat2` with `AT_FDCWD` on both sides, and `renameReplacing` uses plain `rename`. `createExclusive` opens the path directly. Each path is resolved anew at the moment of the call. If the output folder moves between two calls, the second call either gets ENOENT, or it lands in whatever now has that name. A fresh empty folder at the old path would quietly receive the output, which is the worst case.

The fix is to resolve the folder once into a descriptor and address files by name relative to it. The `*at` calls already accept a directory descriptor, so the implementation barely changes: pass the folder instead of `AT_FDCWD`, and pass the file name instead of the full path. I don't want a parallel set of functions, or an extra `int` argument threaded through every call. Instead I'll introduce a small value, a `FilePlace`, that carries the display path and an optional folder handle. It is implicitly constructible from a path, so existing callers and tests that pass paths still compile and behave as before. When the folder is `AT_FDCWD` the call gets the whole path; otherwise it gets only the file name. A helper gives a sibling name in the same folder. The fault hook and error messages keep getting `path`, so injected faults stay keyed by readable paths. `identityOf` gains an optional error out-parameter so callers can tell "no entry" from other failures.

A few things need new entry points. I need `openFolder`. If the folder isn't readable I still want a handle that only names it, so the *at calls work even without read permission. Listing a folder then needs a separately opened readable descriptor, which is what `openFolderForListing` provides for the name scan. Syncing the folder must go through the handle, so `syncOpenedFolder` sits beside `syncFolder`. `lstat` in the name check becomes `statEntry` through the handle. For messages I want `currentPathOf`: keep the path the user gave while it still leads to the same folder, symlinks included, so a shortcut name isn't replaced by its target. If it no longer does, report where the folder is now when the system can tell. If the folder is gone entirely, fall back to the last known path.

Edge cases: a new folder created at the old path is a different folder and must not be reported as the current location. `relative()` drops everything but the file name, which is only correct when the file sits directly in the handle's folder; that is the only way the output code uses it. Canonically equivalent names looked up as siblings must also go through the handle, or the collision check would probe the old path.

Callers need updating. The name-scanning and free-name helpers in the output code take the handle. The temporary-file cleanup on exit removes through a place, and `RunJournal::noteFinal` takes a place. Any other path-taking callers probably still need a look to decide whether they should carry the handle.

A test should open a folder through a symlink and check that `currentPathOf` returns the symlink path. It should then move the folder, create a new one at the old path, and check that the reported path is the moved location. Next it should create, link, rename without replace, sync, compare identities, remove and sync the folder, all through the handle. Afterwards the moved folder should hold exactly the expected name and the new folder should be empty. Finally, after deleting the moved folder, `currentPathOf` should still return the last known path.